Getting a field's stored bytes for a checked value means parsing the board text back a second time. That parsing repeats work checkValue already does, and the two can drift apart (PI hex, AF rounding, number low byte). The checked value should carry its board image directly, so callers and tests get it in one step.

Today imageOf takes a field and the boardText that checkValue produced, then parses it again by kind. PI goes through RdsUsbParseHex. An AF goes through RdsUsbParseFloat, with single-precision rounding to tenths copied from the board layer's write. Numbers go through RdsUsbParseDecimal before keeping the low byte. checkNumber, checkPi and checkFrequency have already computed the number, the code and the tenths. The float re-rounding is exactly where the two paths could disagree. I'll split the image into small builders: numberImage, piImage, afImage, and the existing textImage. Each check function fills a new image member of CheckedValue from what it computed, so FieldValues.h must include FieldImage.h. I'll move tenthsText into FieldValues as a public function so shownOf reuses it for AF.

The tests stop composing imageOf with checkValue and read .image instead. They should still show that a PS name pads with blanks, RadioText pads with 0x0D, PI is high byte first, AF is tenths minus the offset, and an out-of-range number keeps only its low byte.